The JSON fuzz target defines its own abort-on-failure check, a stub process-services object that returns nulls, and one-time task-manager startup. Every other fuzz target probably needs the same setup, and copying it into each harness lets the copies drift apart. The fuzz targets should share one definition of this boilerplate, and the JSON harness should behave exactly as it does today.

Today the JSON fuzzer's anonymous namespace holds three helpers. Check calls std::abort when its condition is false. FuzzProcess implements IProcessServices and returns nullptr or false for every service. StartTasks registers that stub with IProcessServices::Set and calls VTaskMgr::Get()->Init, inside a static initializer so it runs once, then checks the result. The harness needs this because a parse's errors can only be read once the thread is the main task. None of it is specific to JSON, so it belongs in a shared fuzz header, fuzz/FuzzTasks.h, under a zorn::fuzz namespace. Harnesses can then pull in Check and StartTasks with using-declarations and keep their current unqualified calls, which means the body of this file does not change.

The header has to include IProcessServices.h and VTaskMgr.h itself, and this file can drop those includes. Two points need care in the shared version. The one-time static must stay function-local with a single definition, so if the functions live in the header they must be inline, or defined in one source file that the fuzz build links. The fuzz build targets probably need their include paths or sources updated too. As a test, the JSON fuzzer should still build, reading parse errors should still work, and a failed check should still abort.